Settings writes need two fixes. While the user drags a slider or types a name, the store writes the settings file again as soon as each write ends, so a fast drag costs the disk far more writes than it should. On a full disk every one of those failed writes adds another error line to the log. Callers also cannot tell whether a value reached the file. The camera dialog, for example, cannot refuse a camera that settings failed to keep. Quick changes should collapse into a few writes, each failure streak should be logged once, and every setter should report whether its value was saved.

Today a setter stores the value in memory and queues it on `_due`. When the worker's write finishes, the watcher's handler calls `_written` and then `_writeDue` straight away. The only batching is whatever piled up while the previous write was running. A write of a small JSON file is quick, so a drag sending a change every few milliseconds starts a new write almost every time. Every setter returns a plain `QCoro::Task<>` backed by a `QPromise<void>`, so success and failure look the same to the caller. Each failure also logs. The full-disk test counts two error lines for two failed setters, and `_keepMistyped` logs and sets the problem on its own path.

For pacing, I want a throttle, not a debounce. A debounce that restarts on every change would hold back the first write, and during a long drag it could postpone saving without limit. Instead, once a write ends I call a new `_scheduleDue`. If the due write holds any key of the last write, and that write began less than `kGatherFor` (250 ms) ago, it waits until that time is up. Otherwise it starts on the next turn of the event loop, so the changes made in one step still go together. Keying on `_lastKeys` means an unrelated setting changed just after a drag is not delayed. I time this with the project's `Clock` and a `ClockTimer` that `open` takes, defaulting to `Clock::system()`, rather than a bare `QTimer`. That lets a fake clock step a simulated drag of 200 changes 12.5 ms apart deterministically and count one write per window. `_lastBegan` is recorded on the clock's monotonic time when a write begins.

For results, `Write::ended` becomes a `QPromise<Result<void>>`, and `_put`, `_save` and every public setter return `Result<void>`. When `_keepMistyped` refuses, `_put` returns a ready error carrying the cannot-save sentence. I move that sentence into a public constant so callers and tests can match it, and the existing `cannotSave` helper just appends the folder. A shared `_failed` helper logs the reason only if `_failing` is not already set, sets the problem, and returns the `AppError` that goes to the setters. The copy-aside failure goes through it too. The tests also expect a success after a failure streak to clear `_failing` and log "settings saved again". That belongs in `_written`, which I still need to go over.

There are edge cases. `flush` must not sit through a gathering window, so a write still waiting begins at once. The destructor has to stop `_gathering` before it writes what is due synchronously, or the timer could fire into a dying object. A change made while a write is running joins the due write as before, and the window only decides when that write starts. If every write of a drag fails, each setter must still get its own error, yet the log must show one line.

Callers change with this. Anything awaiting a setter now gets a result, and places that must not go on without a saved value have to check it. The camera-save dialog is one: it should show the sentence, choose nothing, and leave no password in the secure store behind when settings can't keep the camera. Its test gains a "no settings" row, and other call sites probably need a look.

The tests should pin several things. In the full-disk case each setter returns an error, exactly one error line is logged, the problem is told once, and the old file stays whole. With room again, the next setter succeeds, the problem clears, and the recovery line is logged. For the slider drag, changes are read back at once, writes come no closer than the window apart, the file ends with the last value, and every setter learns its outcome.